The Hub simulator and its tests still use names and identifiers that we are moving away from: the environment browser id "envbrowser-1", the fault HostConnectFault, InvalidLocale, and similar fixture ids. The wanted outcome is one consistent neutral naming scheme across the fault types, fixtures and tests, so the wire-level tests check the names clients will actually see.

In this wire test file, the Browser helper still addresses the environment browser as "envbrowser-1". InjectedFaultsTravelAsTheirOwnTypes injects "cairn.fault.HostConnectFault" and expects Cairn::Fault::HostConnectFault::Exception. The fault declarations and definitions are being renamed to HostLinkFault with the wire name "cairn.fault.HostLinkFault". The fixture ids are changing too, for example the browser to "browser-1". After that, this file would fail to compile, or its ids would miss the fixture. So I update the helper's moref id and both the injected fault name and the expected exception type, and leave the test logic as it is.

Keeping aliases for the old names would leave two vocabularies around, which defeats the point of the rename. So I change every use directly. The other test files need the same rename: the session test, the control console test and the collector test. I also need to check that the fixture data itself uses "browser-1", and grep for leftover uses of the old names. The test should still confirm three things. The injected type reaches the client as HostLinkFault. Only the next call fails. The following RetrieveContent succeeds.